The same helper that turns a caught exception into readable text is copied, word for word, into four separate source files. These copies could drift apart and give inconsistent failure messages. We want one shared definition that all of these places use.

Right now this state core file has its own file-local ExceptionText. It rethrows the stored exception_ptr and returns what() for a std::exception, or "unknown exception" for anything else. The same function body sits in the VST2 and VST3 plug files and in the VST2 state core. Each copy lives in its own translation unit, so nothing is wrong at link time. It is just four places to keep in sync whenever the failure text changes.

I'll delete the local definition here and include "Exception.h", which should declare the shared version with the same signature and the same messages. Callers then need no edits. I still need to check that Exception.h really provides ExceptionText with identical output, and that no anonymous-namespace copy is left behind to cause ambiguity. A small test should check both outcomes: a std::exception gives its what() text, and a non-standard throw gives "unknown exception".